The resource archive opens any zip it is handed, from a file or from memory, no matter how large it is, how many entries it lists, or what its trailing comment holds. A hostile or broken skin can therefore make the zip library do an outsized amount of work before anything is read. Such archives should be refused up front, the same way for bytes and for files, while ordinary skins keep opening. Callers also want a cheap look at the first bytes of every entry, to size up images before loading them.

Today `OpenFile` hands the path straight to `zip_open`, and `OpenBufferLocked` wraps the bytes in a buffer source and calls `zip_open_from_source`. Neither looks at the archive first. The zip library then locates the end-of-central-directory record, walks the central directory and builds its entry table, all before `Adopt` sees the result. Nothing limits the total size, the number of entries, or what sits in the comment after the end record. A comment that repeats the end record, or its signature many times over, gives the reader more candidates to consider.

The bound rules themselves belong in a separate `zip_bounds.h`, as a function `WithinZipBounds` that takes the tail of the archive (at most `ZipBounds::kTailBytes`) and its total size. This file only has to feed it those two things and refuse to open when it says no. For memory this is easy: take the last `min(size, kTailBytes)` bytes of the view. An empty view leaves an empty tail, because the substring then starts at zero.

For files I do not want to check a path and then let `zip_open` open that path again, because the file it reads could differ from the one I checked. So I open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so that opening a FIFO or a device does not hang. I `fdopen` the descriptor, check that descriptor, and give the same `FILE*` to `zip_source_filep_create`. `fstat` must report a regular file, and the tail is read with `pread` at `size - tail.size()`, so the stream position is left alone. A short read counts as failure.

Ownership needs care on every path. If `fdopen` fails, I close the raw fd. Once the `FILE*` exists, every failure before a source is created goes through `fclose`, which also closes the fd. After the source exists, it owns the file, so a failed `zip_open_from_source` must free the source and nothing else. That last step is the same for the buffer and the file paths, so I pull it into `OpenSource`, which returns the archive or frees the source. The buffer path shrinks to a single conditional call.

Separately, `EntryHeads(bytes)` reads up to `bytes` from each entry under the lock, in the archive's order. It skips entries that fail to open or read and trims each head to what was actually read. With no archive open, the count is zero, so loose files give an empty list. It will probably feed an image budget check that reads PNG headers. The header comment should state that an archive past the bounds does not open, and it needs `<vector>`.

The tests should run each case both through `OpenMemory`/bytes and through `OpenFile` on a written copy, and get the same answer both ways. The plain gallery opens. A comment holding one copy of the end record is refused, and so is a comment of 2978 copies. A comment holding only the signature with an impossible directory still opens. 2048 tiny entries open and 2049 do not. A 33 MiB zip of incompressible noise is refused. A missing file must still simply fail to open.